Removing duplicate lines inside STSAV segments is too slow on large generated programs. Each segment is handled in a single pass, but every line is still classified as a start line or an unmarked save line several times. The first-occurrence filter also allocates for every distinct line it keeps. The output must stay exactly the same: the first occurrence of each line in a segment is kept in its original order, and the function returns false when a segment cannot be found. Only the cost should drop, because this step runs on every block.

Today RemoveSegmentDuplicates calls CountStartLines and then walks the text, calling IsStartLine and IsUnmarkedSaveLine on each line as it goes. For every segment it finds, it walks the segment once more with both predicates to subtract its saves from the running count. It then cleans the segment with KeepFirstOccurrences and walks it a third time to add the saves back. So every line in a segment is classified about three times. KeepFirstOccurrences tracks the lines already kept in an std::unordered_set<TextView>, which means one node allocation per distinct line.

A line's classification depends only on its own text, and cleaning a segment only moves lines to lower positions within that segment and erases its tail. So I can classify each line once into a parallel vector of kinds, with values start, unmarkedSave and other, before the loop starts. From then on I just keep that vector in step with the text. KindOf tests IsStartLine first, so a line of kind unmarkedSave is exactly a line that the old recount condition, not a start line but an unmarked save line, counted. The recounts then become std::count over a range of kinds. The segment total comes from counting start kinds, so CountStartLines is no longer called here.

KeepFirstOccurrences has to carry the kinds along. When it moves a line from read to next, it copies kinds[read] to kinds[next]. When it erases the tail of the text, it erases the same range from kinds. For the set itself I use a small open-addressing table of positions, the same approach the decision diagrams' unique table is moving to. Reserving space in the unordered_set would still leave one allocation per node. The table stores the position of each kept line, and a slot is free when it holds all ones, which can never be a real position. Its size is bit_ceil of twice the segment length, so it is never more than half full and linear probing always reaches a free slot. I hash with FNV-1a over the char16_t units and compare whole lines on every probe, so collisions cost time but never change the result.

Storing positions works only because a kept line never moves again. The write index next never passes read, and it always points past every position already stored. So the move into text[next] overwrites either a skipped duplicate or a line already moved from, never a line the table refers to. I record kept[slot] = next after the move, and the view of the source line is not used after that point.

There are a few edge cases to keep in mind. A one-line segment gives a table of size two. Empty text gives an empty kinds vector, zero segments and a result of true, as before. The start line lies inside the range and takes part in deduplication like any other line. I also move the comment about cleaning segment by segment in one pass from above FindSegments to above RemoveSegmentDuplicates, which is the function it actually describes.

Tests should show that the results match the old behaviour. That means first occurrences keep their order across several segments, duplicated STSAV lines collapse so that later segments are still found correctly, and a text with a missing segment end returns false. One case should use many distinct lines in a segment so the table probes, and it should include lines that collide without being equal.